Assets can be served with Opus, AC-3 or E-AC-3 audio rows as well as AAC and FLAC. Manifests need the codecs text for every audio row on the request loop, so that text must already be known for each codec on every configured audio row before the first request.

Today the MediaWork constructor walks the default H.264 audio variants and probes each row twice, once as is and once as its FlacAlternative. That was enough while AAC and FLAC were the only subtypes. AudioSubtype now also has Opus, Ac3 and Ec3, and the asset parser can turn the first row into one alternative per codec named in the "audio" query. A manifest for such an asset would then ask for codecs text the probe never learned, on the request loop, which is what this warm-up exists to avoid.

I'll loop over all five subtypes and probe Variant.Alternative(Subtype) for each. I prefer that to adding more named helpers beside FlacAlternative, because Alternative already sends FLAC to FlacAlternative and clears Codecs when the subtype changes, so every alternative in a codec other than the row's own gets probed fresh. The subtype list here has to stay in step with the enum, and a new codec needs adding here. A test should check that after construction the probe holds codecs text for each subtype of each default row.